In the runner's config file, a duration written as a bare number, like `fetch_timeout: 5` or `timeout: 3600`, is quietly read as nanoseconds. Nobody means a five-nanosecond time-out, and the runner then misbehaves with no hint why. Such values should be refused with an error that names the offending key (for example `runner.fetch_timeout`) and shows the form to write, such as "5s". All duration errors should carry the key and this hint, including unknown units and plain nonsense. A bare `0` should still be accepted as the zero duration.

Today `decodeDuration` resolves the node and returns early for null. If the node is a scalar tagged as a YAML integer, it reads it with `d.Int` and stores it directly as nanoseconds. Any other scalar goes through `support::flags::ParseDuration`, and a failure is reported through `d.Fail` with only the parser's message. So `shutdown_timeout: 1500` becomes 1500ns, and the existing test even pins that as intended. An error like `time: invalid duration "soon"` gives a line and column but never says which setting it belongs to.

The cause is that integer special case. A reader writing `timeout: 3600` means seconds, and a value a billion times smaller than meant is worse than an error. I could read bare integers as seconds instead, but that guesses at intent and makes `1.5` or quoted `'10'` behave differently from `10`. Refusing is simpler and honest. I delete the integer branch so every scalar goes to `ParseDuration`. That parser already rejects unitless numbers with "missing unit in duration", except for the bare zero, which it accepts. So `0` keeps working, and `5`, `-30`, `1.5` and `'10'` all fail the same way.

For the message, `decodeDuration` does not know which key it is decoding, so I give it a `std::string_view key` parameter. Each caller passes the dotted name: `runner.timeout`, `runner.shutdown_timeout`, `runner.fetch_timeout`, `runner.fetch_interval` and `container.docker_timeout`. On a parse failure I build "key: parser message; write a duration text such as \"5s\"" and hand it to `d.Fail`, so the line and column prefix stays. I keep `d.Mismatch` for non-scalar nodes as it is, since "cannot unmarshal !!seq into time.Duration" already describes that case well. I also rewrite the comment above the function so it no longer promises nanoseconds.

There are edge cases. A negative bare number like `-30` now fails with missing unit, and is not read as a negative value that later falls back to a default. Signed values with a unit, like `-5s`, still parse, and the "non-positive values take defaults" case should keep passing. A quoted `'10'` was already going through the parser, so the only change for it is the key and the hint. Null still leaves the field untouched. Existing config files with bare integers will now fail to load. That is deliberate, but any sample configs or docs that use bare numbers probably need a look.

For tests, I replace the nanoseconds case in `FilesToRecords` with one showing that `shutdown_timeout: 0` and `fetch_interval: 0` load to the default record. I add a `BareNumberDurationsAreErrors` test that covers each key. It uses a positive integer, a large one, a negative one, a decimal and a quoted string, and checks the full message: file path, line and column, key, the parser's text, and the hint. The columns matter, because they prove the error still points at the value node.

In the existing `Errors` test I update the `3x` and `soon` cases to expect the key prefix and the hint. I leave the sequence case unchanged to show that shape mismatches keep their old wording.